The block-filter constant for the x86 converter has the same name as liblzma's own x86 filter id. In any file that includes both headers, the name silently means liblzma's id. Give the block value a distinct name so encoder, packer and listing code can compare filters unambiguously.

Today the encoder copies the block filter values into a private enum, BLOCK_FILTER_NONE and BLOCK_FILTER_X86. Its comment says this is done before liblzma's header gives LZMA_FILTER_X86 a meaning of its own. SetUp and the argument check in Pack_LzmaEncode then compare against that enum. Inside SetUp, LZMA_FILTER_X86 is used as liblzma's filter id. That works only while the include order holds, so it is fragile and easy to misread. Renaming our constant to LZMA_FILTER_BRANCH_X86 removes the clash at its source. The private enum can go, and the comparisons use our constant directly, while liblzma's LZMA_FILTER_X86 is left only where a lzma_filter entry is built. LZMA_FILTER_NONE keeps its name.

The definition in the header still has to be renamed; I need to look at it. The doc comment on Pack_LzmaEncode, EncodeInto's choice for METHOD_LZMA_X86, and MethodOf's "LZMA+x86" check must follow. A search should confirm nothing else still uses the old name for the block value. A test should pin down three things. Encoding with the x86 method gives a block that the listing reports as "LZMA+x86". Encoding without the filter gives "LZMA". An unknown filter value makes Pack_LzmaEncode return -1.